When the pointer moves from one hover region of the editor to its neighbour, the newly lit image can lose its border. Neighbouring regions share a border column, and the old image, being redrawn unlit, paints over that column. The lit image's border should always show.

Today UpdateHover first draws the newly lit region, nLit, with its hover look and records it in m_nHoverDrawn. It then walks kHoverOrder and redraws, unlit, every region still marked as drawn other than nLit. Neighbouring regions share a border column. So when the pointer crosses from one image to the next, restoring the old image paints its plain border over the column the lit image just drew, and the highlight looks clipped on that side.

The fix is to reorder the work, not to trim rectangles: clear the stale highlights first, then draw nLit last, so its border is the one that shows. Clipping each region to exclude shared columns would make things depend on the layout's geometry. The guards stay as they are: nLit is drawn only if it is nonzero and not already marked, and it is never cleared in the loop. DrawSettingFrames still runs last. I will leave a comment on why the order matters. A test should move across two adjacent regions and check that the shared column shows the lit style.